Every opaque part works out the U value of its design specification from scratch. A standard run calculates UA and then insolation for summer (and probably winter) over the same constructions, so the same specification gets recomputed many times with identical surface resistances. We want each specification's U to be worked out once per run and reused by the calculations in that run. A calculation used on its own should still start fresh, and results must not change.

Right now TEnergyCalc only holds the building and the material database. When UA or insolation reaches a general part, it calls GetPartHeatTransferCoefficient, and that rebuilds the plane material's U each time. Many parts share one specification. Within one run nothing about the constructions changes after SetStandardRegion, so this repeated work gives the same number every time. I plan a small per-run store keyed on the TPlaneMaterial pointer and the outer and inner surface resistances, with the U saved next to them. The key has to include the resistances, because the same specification can sit between different ones. The store is a plain vector with a linear search. The number of distinct keys is probably small, and Extended keys rule out an easy hash. I am not using a global or static cache. It would outlive the run, would go stale when materials are edited, and would break isolation between tests.

TEnergyCalc gets an optional shared store through SetConstructionValues. StartConstructionValues, called in each Calc before the part list is walked, points FValues either at the shared store or at its own store after clearing it. A calculation used alone therefore never carries values over from its previous Calc. RunStandardCalculation owns one store and hands it to UA and the insolation calcs. GetPartHeatTransferCoefficient takes the store as an optional last argument, defaulting to nullptr, so other callers keep working. Tests should check that results are identical with and without sharing, that different resistances for the same plane give separate entries, and that repeated Calc calls without a shared store start empty.